Every screen copy allocates a fresh buffer for the whole primary screen, copies the pixels into it and then walks it again to make the alpha opaque. Screen copies run over and over, so this per-call copying is wasted work. Frames should be built straight from the pixels the capture backend already holds, without that extra copy.

Today copy_primary_screen calls capture.copy_screen(), which hands back a ScreenPicture that owns its pixel vector. It moves those pixels into the frame, then loops from byte 3 in steps of 4 to force alpha to 255. On X11 the server already writes the picture into a shared-memory segment, so the owned copy is a full-screen allocation plus memcpy on every call. The fix is a borrowed view: view_screen returns size, a span of pixels and the x and y offset. The default implementation keeps a thread_local copy, and the X11 backend keeps its screen segment. The frame is then built with watch::opaque_frame, which copies once and sets alpha in the same pass, so I don't keep a hand-written loop that duplicates it.

The view is only valid until the thread's next screen view or copy. It must be consumed right away, and that holds here because opaque_frame copies it before returning. The thumbnail path moves to view_screen as well. opaque_frame tests should cover short pictures cut mid-pixel and reused buffers of any size.